The duplicates database gives no way to tell how far back its codes go. A job summary or the running status cannot say since when codes have been checked for duplicates, so an operator cannot judge what a "no duplicate" result covers. The date when the database was made or emptied should be recorded and shown. An older database that predates this record should show nothing rather than a false date. Separately, when opening the database is refused, an empty -wal log that the attempt itself created is left in the folder, which may be shared. That leftover should be cleaned up.

Today the TDuplicateStore constructor opens the database through the held folder and the HeldDatabaseVfs. It takes the lock and, when asked to start empty, runs "delete from main". After that it checks that main is readable and prepares the insert. Nothing in the file records when the set of codes began. The same database can be reused across many jobs and emptied at times, so nobody can say what period a duplicate check covers. I want the store to keep that moment itself, inside the database, so it travels with the codes.

I'll add a one-row table, checked_since, created with "if not exists" so older files gain it without trouble. When the store is opened empty, I clear it together with main. After that I read it. If it has no row and main holds no codes, the database is new or was just emptied, and I write the current time in "yyyy-MM-dd HH:mm:ss" form. If it has no row but main does hold codes, the database is an older one of ours whose start is unknown. In that case since_ stays empty, and that emptiness means "unknown". Guessing a date there would overstate what was checked. I'd rather the summary leave the line out, and the summary code on the other side shows the row only when duplicatesSince is non-empty.

To read single values I need a small QueryText helper. It prepares the statement, steps once, takes column 0 as UTF-8 text, finalizes, and calls Fail on a prepare error or on a step result other than a row or done. A NULL column comes back empty, which fits the "unknown" meaning. For the insert I build the SQL by concatenation rather than binding. The value is only digits, blanks, '-' and ':', so nothing needs quoting. I'll state that assumption in a comment.

Tests need a fixed clock, so the constructor takes a now string and uses the current local time only when it is empty. The conveyor test then expects a "Duplicates checked since 2026-03-04 05:06:07" row in the summary and the same date in the running status. The store still needs an accessor for since_. Callers probably pass the job's start time. The job summary gains a duplicatesSince field, and the status text has to append it. All of these need a look outside this file.

The second problem is the -wal file. SQLite may create an empty -wal during open, and if my checks then refuse the database, that file stays behind in a folder others may share. Before sqlite3_open_v2 I check the -wal name with fstatat and AT_SYMLINK_NOFOLLOW on the held folder's fd. Only a missing file (ENOENT) counts as "made here". In Fail, when the open is refused and the folder is still open, I remove the file only if it is a regular file of size 0, owned by the effective uid, with a single link. That way I never delete a log that held data, one belonging to someone else, or a second name of another file. Using unlinkat on the held folder keeps the removal in the folder that was judged.

A test should open a database that gets refused where no -wal existed before, then check that no -wal remains. It should also check that a -wal present beforehand survives the refusal. For the date, tests should show that a fresh or emptied database records now and that reopening keeps the same date. They should also show that a database with codes but no checked_since table reports nothing.